When a PIC bootloader's GetData reply claims more bytes than were requested, GetData quietly truncates the reply to the requested size and reports success. The read should instead be treated as out of step with the request and fail. A reply whose size disagrees with the request is untrustworthy, and it must never be silently accepted.

Right now the GetData test pins a lenient behaviour. When the bootloader answers a 56-byte request with a reply that claims 58 bytes, GetData returns kCommSuccess and sends a second report. So the oversized reply is trimmed to the request and the read carries on. That hides a protocol mismatch. A reply bigger than what was asked for probably means the exchange has lost sync or the device is misbehaving, and accepting a trimmed copy could hand stale or shifted data to the caller. The same test already treats other bad replies and arguments as failures that end the read after one report. An oversized claim should follow that same path rather than be handled as a special case.

I'll change GetData so that any claimed size above the request returns kCommFailure and stops after the first report. The test should cover more than the old single value of 58. It should check 57, which is just one over, plus 59 and 255, so that the upper bound is pinned. Each case should expect kCommFailure and exactly one report.